The serial channel has been split into per-platform implementations, and the fuzz target's channel no longer matches its interface, so the fuzz build breaks. The fuzz target should again build as one more platform, with nothing real to open and no OS errors to report.

Today the fuzz file defines only a defaulted constructor, OpenPort and ClosePort that always return true, and WriteFrame and the reads backed by ScriptedDevice. The channel now lives in serial_channel_posix.cpp, and the header probably hides its platform state behind a forward-declared Impl and an out-of-line destructor. It also probably declares IsOpen and lastError. A platform file that leaves any of these undefined fails to link. I am making the fuzz channel a full platform of its own, not reusing the POSIX file with its system calls stubbed, so that no port or descriptor code reaches the fuzz target. The fuzz Impl is empty, and I default the destructor here because that is where Impl is complete.

IsOpen reports open exactly when ScriptedDevice::Current() is non-null. Code above the channel that checks it then proceeds during a scripted run and sees a closed channel otherwise. That holds even though OpenPort always succeeds. lastError is always 0, since nothing here can fail at the OS level. The comment in the fuzz header has to name the POSIX file instead of the old serial_channel.cpp. A test should check that the target builds without serial_channel_posix.cpp, and that IsOpen follows whether a scripted device is current.